A refresh judges a batch whose later samples (slow echoes, the page, the lookups) arrive after its first-sample stamp. Only the sample selection reaches out to those samples, while the stretch and the other windows stop at the refresh time. Every part of one refresh should agree on a single judging time.

Today `picture` works out `upTo` inline. It starts from `in.at` and raises it to the latest sample of every batch stamped at or before `in.at`, but only `samplesWithin` uses it. The stretch, `answerFor` and the rest still receive `in.at`. So one refresh mixes two moments. A Wi-Fi reading that lands between a batch's first and last sample can judge the batch only in part. I plan to lift that computation into a free function declared in the present header, apply it once where the refresh begins (`AppViewModel::refreshAnalysis`), and have `picture` take `in.at` as already judged. That is better than copying the inline widening into each window.

The `Input` comment needs to say that `at` is the judged time. Callers of `picture`, such as the existing tests, must pass the judged time. The edge cases to pin down are a refresh before any batch (stays at `at`), one at or inside a batch (moves to its last sample), one in the gap between batches (stays at `at`), and a batch begun after `at`, which must not count.